In the host-process tests, the two runs in AStopOrTheOwnersEndWhileRunningStopsInOrder (one stopped by the stop event, one ended by the owner exiting) each copy the same block. It waits for the host, reads the ready.error text, and decides whether a run that ended because of machine load should be started again, up to three attempts. The duplication means the retry rule and its log message can drift between the two runs. I want that logic written once in the test fixture so both runs share it, with unchanged behaviour.

Each run in the test loops over attempts. After starting the host and triggering the end (setting the stop event, or letting the owner process finish), it calls host.wait(kTimeout) and reads dir_ / "ready.error" with read_text, falling back to an empty string. It then retries only when the exit code is 1, testsupport::running_load_verdict accepts the error text, and attempt is below 3. In that case it prints "run %d ended with \"%s\": starting again" and continues. Otherwise it moves on to the expectations. The two copies are identical, and that is the only reason for this change.

I'll add two fixture members next to the other helpers. One is a const wait_end(ChildProcess&) that returns the optional exit code paired with the error text. The other is a static repeat_for_load(code, error, attempt) that holds the retry condition and does the printing. I keep them separate, instead of one helper that also performs the continue, because control flow has to stay in the caller's loop. A helper cannot continue the caller's loop. The assertions that follow, EXPECT_EQ(code, 0) << error and the ready.error existence checks, also need both values, so returning a pair and unpacking it with a structured binding keeps the call sites short. I'll state the condition as the negation with early return false: return false if code != 1, or the verdict fails, or attempt >= 3. That must stay exactly equivalent to the old check that code == 1, the verdict holds and attempt < 3.

There are some edge cases. A timed-out wait returns an empty optional, which compares unequal to 1, so there is no retry. A missing error file still gives an empty string. Other tests in the file may use the same pattern and could probably use these helpers too, but that needs a look. No new test is needed, because both existing runs exercise the helpers and should pass unchanged.